The EN54 warning's device-type groups are hard-coded as separate helper functions, outside the central catalogue of type groups. The sounder volume list kinds are also named after single type numbers that no longer describe them. All type groupings should live in one place and be named by what they mean, so they stay consistent and are easier to maintain.

The header declares seven free functions, from InEn54BypassSet to InEn54SinglePanelFireSet. Each one checks a device type against a hard-coded list or range, using local inList and inRange helpers. The rest of the code groups types through the TypeSet enum, so the EN54 groups are a parallel mechanism. I want to move them into TypeSet as En54Bypass, En54Message, En54Fire, En54Delay, En54Threshold, En54DelayFree and En54SinglePanelFire. The enum comments must list exactly the same members, including the ranges in the delay and threshold sets. En54WarningShown then calls InTypeSet, and the seven declarations and the two helpers go away. Adding wrappers that forward to InTypeSet would just keep the duplication.

In the same pass I rename VolumeListKind::Types113 and Type114 to LowVolumes and HighOutput. Types113 is already chosen for type 129, so number-based names mislead. There is a new LowVolumeListSounder set for 113, 129 and 130, and VolumeListFor probably ought to use it; I still need to check that. The volume test must switch to the new names and keep its expectations, such as index 13 for code 0 and code 3 for index -1. EN54 tests should confirm that the warning result is unchanged for each set.